When the vehicle screen is reset, the fuel selector goes back to the first entry, LPG, without its change being processed. The make list can therefore stay tied to the previous fuel. A reset should leave the screen as if the user had picked that fuel, with the LPG makes from the program folder.

AzzeroVideata sets StatoCatalogo.TipoGas to 0 and moves Impianto to index 0 under a QSignalBlocker. The blocker stops Impianto_Click from running, so everything the handler normally derives from the fuel choice is skipped. In particular the make list is not rebuilt for LPG. If the screen was last showing another fuel, its makes are left behind.

I keep the signal blocker so the handler doesn't fire from the signal while m_inCarico still holds the program's temporary state. Instead I call Impianto_Click explicitly once the fuel is set. I also move the fuel reset below the TipoTab and MarcaP reset, so the handler sees those already cleared. Then I restore m_inCarico. The handler probably needs a way to find the folder-based make file, hence the marcaCartella helper declared in the header. In the simulator tests I fold the repeated fresh-screen setup into nuovoSchermo. A test should check that reopening the screen after a non-LPG choice lists the LPG makes.